Result columns built from arithmetic carry no Jet type. A query such as SELECT Total * 2, Id \ 2, 2 ^ 2, -Total or Fecha - Fecha reports an unknown type for each of those columns, where Access would report Currency, Long, Double, Currency and Double. Anything that relies on column types, such as SELECT INTO or a caller describing its results, gets them wrong. Arithmetic results should be typed as Jet types them, following VBA's widening rules: Currency, Single and Double, integer division, Mod, power, unary minus, and Null operands.

Today the additive, multiplicative, integer-division, Mod, power and unary-minus parsers emit SQL and nothing more. The one piece of typing they do is the is_date flag in ParseAdditive, so a date plus or minus days reads as Date. Every other arithmetic Expr leaves value_type empty, and ResultType comes back unknown. That is why the test still expects T{} for Fecha - Fecha, even though Jet gives a Double count of days.

I'll put the rules in one helper, ArithmeticType, keyed by a small Arith enum: AddSubMul, Divide, IntDivide and Power. The alternative is to write the typing out in each parser. That would repeat the Null handling and the widening four times, and the Currency special cases would drift. A full operand-by-operand table would be exhaustive but hard to read. The VBA order is almost linear, so I give the numeric types a rank: Byte 1, Boolean and Integer 2, Long 3, Currency 4, Single 5, Double 6. I add two exceptions on top. A Single with a Long gives a Double, and Currency with a Single or Double gives a Double. Currency with any integer type stays Currency, since it sits above them in rank. A Yes/No operand is folded to Integer before widening, so (Total = 0) + 1 comes out Long and not Boolean.

Division has its own rule. '/' gives a Single only when both sides rank 2 or lower, when one side is a Single and the other is Integer-sized or smaller, or when both are Single. Anything else gives a Double. That makes CInt(Id) / CInt(2) a Single, but CInt(Id) / 2 a Double, because a bare integer literal is already typed Long. '\' and Mod take the wider type while it stays within Long and fall back to Long above that, so Total \ 2 is Long. '^' is Double in every case, and it returns before any operand is examined.

For Null, a Null operand takes the other side's type, so Null + Id is Long. Two Nulls give an unknown type. If either side's type is unknown or not numeric, such as text or a date, the result is unknown, and the callers keep their own rules. Articulo + 1 therefore stays unknown. In ParseAdditive the existing date logic comes first: a date minus a date becomes Double explicitly. Only a result that is not a date goes through ArithmeticType, so Fecha - 1 is still a Date through is_date. A date plus a date has is_date false and no numeric rank, so it stays unknown. Unary minus keeps a numeric inner type and turns Boolean into Integer. Anything non-numeric is left untyped.

Apart from wiring each parser to the helper with its operator kind, I expect no other changes here. NumericRank and ArithmeticType live in the anonymous namespace beside Bool. Whatever reads ResultType for SELECT INTO and for result-column descriptions should pick up the new types on its own. That is worth checking, particularly for the Fecha - Fecha column that used to be unknown.

The test should pin down each rule with one column:
- Total * 2 and Total + Id are Currency, and Total * 1.5 is Double.
- CInt(Id) + Id is Long, CInt * CInt is Integer, and CByte + CByte is Byte.
- For division: Total / 2 is Double, CInt / 2 is Double, and CInt / CInt(2) is Single.
- CSng(Id) + Id is Double, CSng * CInt is Single, and Total - CSng is Double.
- For integer division and power: Id \ 2 and Total \ 2 are Long, CInt Mod CInt is Integer, and 2 ^ 2 is Double.
- -Total is Currency, Fecha - 1 is Date, Null + Id is Long, and (Total = 0) + 1 is Long.
- Text + 1 is unknown, and the Fecha - Fecha expectation moves to Double.